The no-allocation tests each repeat the same block: set up a silent console over a key script, run the program while counting allocations, then check that it exited, that every key was read and that nothing was allocated. The copies have already started to drift. The keys-window test, for example, checks the allocation count at the very end instead of next to the run. I want every whole-program key-script run in these tests to go through one shared path that always makes the same three checks. A new test should then be a single call plus its own assertions.

Right now each NoAllocation test builds a SilentConsole, points its next and end at a key script, calls runCounted, and then asserts on the result. Three of the four tests use a fixed array through std::begin and std::end. SaveLoadAndPatch builds a std::vector and uses data() and data() + size(). KeysWindowCommandKeysAndCaptures passes a ScriptedScanCodes to runCounted and places its allocation check at the end, after the scan-code and working-record expectations. So the same contract is written four times, and it is easy to drop one of the checks when a test gets added.

I'll add a small file-local helper next to runCounted. It takes the keys and an optional ScriptedScanCodes pointer that defaults to nullptr, which mirrors runCounted's own signature. Inside, it sets up the console, runs, and expects that the program exited, that console.next equals console.end, and that allocations is zero. The keys should come in as a std::span of const std::uint16_t, so both a C array and a std::vector convert to it without a template. That means including <span>. I could template the helper on the container or take a begin/end pointer pair, but the span keeps the call sites to one argument and keeps the pointer arithmetic in one place. The console's next and end take data() and data() + size(), which matches what the vector case already does.

One subtlety is that the console has to live only as long as the run. Its pointers refer into the caller's storage, which outlives the helper call, so that is fine. Moving the allocation check of the keys-window test from the end to right after the run looks like a reordering, but the checks in between only read scanCodes and workingRecord. They probably do no heap allocation, so I don't expect the outcome to change. Still, it's worth a glance if that test ever starts failing on allocations. Because the helper uses EXPECT and not ASSERT, a failed run still lets the test's later checks report, which is the same behaviour as before.

Nothing outside this test file needs to change for this. The benchmarks are doing a parallel cleanup, folding their own frame-change bound calculations into a shared header. That work is independent of this file.

The tests themselves pin down the behaviour: each one still has to end the program, consume its whole script and allocate nothing, and the keys-window test still checks two installs and two restores along with the captured break-key and custom-key words. No new test is needed. The point is that all four existing tests now assert the identical three conditions.